The fuzz target for the mm/mil conversion still drives it through Qt: it builds a C and a German QLocale, hands the locale to the conversion, and compares Qt strings. The conversion and the number formatting are becoming plain UTF-16 services that take the text and the decimal separator directly, with Qt only at the edges. The fuzzer should keep checking the same things against that core: the result shape for both a point and a comma separator, agreement with the oracle on ASCII input, and the rounding invariance of formatting. Otherwise it tests the wrong API or stops building.

Today `check` takes a `QLocale` and reads its separator with `locale.decimalPoint().front()`. It then calls `Conversion::ConvertEntry(*rule, text, locale)` and gets an `std::optional<QString>`, and it counts the pattern's decimals with `Pattern.indexOf(u'.')`. `checkAgainstOracle` compares that optional straight against `OracleConvert`. `checkFormat` passes a `QStringView` pattern to `Runtime::Format`. The entry point keeps two static locales, C and German, and calls `check` once with each.

The core now works on `std::u16string_view` text and a separator string and returns `std::u16string`, so none of those calls fit any more. `Pattern` behaves like a standard string view, so it needs `find` instead of `indexOf`, and its unsigned size has to be cast back to `qsizetype` for `hasPatternShape`. That helper can stay on `QString`. I convert the result at the boundary with the small UTF-16 adapters from the Qt edge header, which replaces the old number header include. `<QLocale>` goes.

I could wrap the core the way the unit test does and still pass a `QLocale` through `DecimalPoint`. For a fuzzer, though, the locale lookup is noise. What matters is how the core behaves under a point and a comma. Also, `DecimalPoint` keeps only the last locale asked, so alternating C and German on every input would probably miss that cache each time. So `check` takes a `char16_t` and builds a one-character view over its own parameter, which lives for the whole call. I add comments at the call sites saying which locale each character stands for. The oracle path passes `u"."` directly.

The comparison needs care because `std::optional<std::u16string>` and `std::optional<QString>` don't compare with each other. I check that both have a value or both don't, and if they do, compare the text after converting the result. Otherwise a case where only one side is empty, or a mismatch, could slip through. On decimals: a pattern without a point gave `-1` from `indexOf` before and gives `npos` from `find` now. The unsigned arithmetic wraps to the same count, though these rules presumably always have a point. Passing a `char16_t` where `hasPatternShape` expects `QChar` converts implicitly.

What the fuzzer must still pin down is unchanged. Every accepted result has the pattern's shape with the given separator and is never a negative zero, for both separators and both rules. ASCII input agrees with the oracle exactly, including on rejection. Formatting a value and its 15-digit rounding gives the same text for both patterns.